The simulated radio used in our tests can read and write EEPROM over the polled and streamed protocols, but it cannot be aligned. The real polled radios have an alignment mode, which is entered with a raw '0' after the radio's 'P'. In that mode the radio answers its family's alignment commands, can be keyed and unkeyed, and restarts on '8'. The simulator ignores all of this, so the alignment code in the program cannot be tested without hardware. The simulator should support alignment mode. That includes faults such as a radio that never comes back, noise during a restart, and a NAK in place of 'P'. It should also cover a radio that powers up on its own and keeps announcing itself until the program answers.

Today, in kWaitingWakeUp, a polled CSimRadio moves to kListening only on kPolledWakeUp and drops any other byte. PowerOn always pushes a literal 'P'. NextEvent reports only powerOnAt_, and Advance handles only a pending power cycle or the scheduled power-on. HandleFrameByte drops any first byte outside 0xF0–0xF3 as noise, and when a sum checks out it calls AnswerFrame. So there is nowhere for alignment traffic to go.

The plan is to put the alignment logic in its own source file, the same way the header splits it, and keep the hooks in this file small. Receive gets two new states. kAligning is entered from kWaitingWakeUp when a polled radio sees kStreamConfigMode (the raw '0'). frame_ is cleared at that point so that leftover bytes don't corrupt the first command. kAligning passes bytes on to HandleAlignByte with the time they arrived. kRestarting swallows everything. I could write a separate frame parser for alignment, but the length-plus-sum framing looks like the same layout, so I'd rather reuse HandleFrameByte. It should accept an alignment command byte ('0' through '?') as a frame start, but only in kAligning, so that normal listening still filters out stray ASCII. Once the sum is valid, a first byte below 0xF0 goes to AnswerAlignFrame and anything else to AnswerFrame.

Timing moves into the same event model. AdvanceAlign runs on every Advance, after the power-on check. NextEvent returns the earlier of powerOnAt_ and NextAlignEvent, handling the cases where either is absent. That lets the scheduler wake the radio for restart completion, stray bytes and repeated power-ups. PowerOn now emits PowerUpByte(), so the kNakAtPowerUp fault can send 0x15 instead. When a repeat interval is set, PowerOn also schedules nextPowerUp_ so the radio keeps announcing itself. Stopping those repeats once the program answers belongs to the alignment file, and I still need to check that part there.

Tests should check the following:
- '0' after 'P' enters alignment on a polled radio.
- A streamed radio never enters alignment.
- Bytes in the range '0'–'?' start frames only while aligning.
- A bad sum is dropped silently.
- '8' leads to a second 'P' after restartDelay_.
- kNeverBack suppresses that second 'P'.
- kNakAtPowerUp yields 0x15.
- NextEvent returns the earlier of the pending events.
- Keyed() and AlignChannel() follow the commands that set them.